Restoring a database from a backup archive trusts whatever the archive holds. A hostile or broken archive can hang the restore or fill the disk. One example is a decompression bomb: an entry that packs into a few hundred kilobytes but expands to hundreds of megabytes. Another is a database whose ON CONNECT trigger loops forever. The restore should refuse such archives within seconds, with a clear message, and leave the current database untouched. It should also leave no half-written file behind if it is interrupted. A refused or failed restore must change nothing.

Today `extrair` takes a plain path. It opens a `QFile` there with truncation and hands that file to `percorrer`, which streams every block of the chosen entry straight into it while hashing. At the end it flushes and calls `fsync`. Nothing looks at the entry before or during the copy. The size the header declares is only used for progress, and the first bytes are written before anyone can tell what they are. So a bomb gets written out in full before anything can object. A database that hangs on open reaches the engine untouched.

The checks belong to the caller, who knows what a plausible backup looks like. It knows the size limit and what a database header must start with. The archive code does not know these things. So I give `extrair` an optional `Conferencia` with two callbacks, each of which refuses by throwing `EUserException`. The first is `tamanho`. When there is an output file, `percorrer` calls it once with the declared size before reading. It then calls it again with the running total of bytes read before each block is written, because a header may lie. The second is `inicio`. It receives the first block before that block is written, so a file that is not a database never lands on disk. I considered a single size cap passed in as a number. But the trigger case needs the content checked too, and the limit probably depends on the caller's settings, so callbacks are the better fit.

The destination also changes. Instead of a path it takes an `ArquivoTemporario`, and the caller moves it into place with `colocar`. A refusal midway then leaves only the temporary file, which `ArquivoTemporario` tracks as a partial file and can clean up. It never truncates anything real. Write errors go through `saida->falha(errno)`, so the message names the final file the way every other temporary write does. `extrair` itself now only calls `descarregar`, which flushes. I expect the durable sync to come from `colocar`, which syncs the folder after the rename. Whether it also syncs the file before the rename still needs a check. With `fsync` gone, `unistd.h` can go and `cerrno` comes in for `errno`. The callback type in `percorrer` becomes `ArquivoTemporario*&`, and `conferir`'s always-true lambda has to follow.

Some edge cases need care. When the header sets no size, `total` is 0, so the first `tamanho` call sees 0 and the real protection comes from the per-block totals. `inicio` fires only while `entrada.tamanho` is still zero and only when there is an output file. `conferir`, which writes nothing, therefore skips both checks. An empty entry never calls `inicio` at all, so the caller must not depend on it having run. The size check runs before the block is hashed or written, so a refusal leaves at most the earlier, already accepted blocks in the temporary file.

The restore code that calls `extrair` has to change as well. It now has to build the `ArquivoTemporario` for the database file, supply the size limit and header check, and call `colocar` only after the extracted database passes its own checks. The ON CONNECT trigger is probably refused there, before the file is opened with triggers enabled, rather than in this file.

The tests should cover both cases. One builds a 7-Zip archive with 600 MB of zeros in an entry named `kavenor.fdb` and expects a message containing "muito mais do que cabe num backup". The other builds a database with an endless ON CONNECT trigger and expects "executa comandos ao ser aberto". Both must finish within seconds and change nothing, which the existing `badArchiveChangesNothing` rows can check.